In the volume picker view, the outer padding constants have generic names (horizontal and vertical padding). That makes it unclear whether they mean the page margins or the spacing inside cards and rows. Rename them so they plainly describe the page's outer margins, with no change to the layout.

The anonymous namespace holds `horizontalPadding` (36) and `verticalPadding` (32) next to `itemSpacing`, `headingSpacing` and `gridSpacing`. `rebuild()` uses them to set the column stack's contents margins, with the left and right sides reduced by the cards' shadow room. The generic names invite confusion: a reader, or later code that adds padding inside cards or tiles, could easily take them for a per-item inset or reuse them for one. Prefixing them with "page" ties them to the outer frame of the view. A comment alone would not help wherever the constants are used away from it, so I prefer the rename. The values stay the same.

Beyond the `setContentsMargins` call, I still need to search the file for any other use of the old names. They are file-local, so nothing outside the file should break, and the compiler will catch any use I miss. Behaviour is unchanged. No new test is needed, only a check that the margins render exactly as before.